The main correction window can navigate, save, print and show thumbnails, but it cannot yet correct a page. The deskew, despeckle, darken and lighten, centre, border-removal, crop, fit, paper-size, scaling, rotation and to-gray commands are missing. So are erasing, moving, clipboard, fixed areas, one-level undo, the three mouse modes and the page-tool openers. Each command should work the same from its menu item, its toolbar button and its key. A failing command should show its error and leave the window usable. The deskew options and paper kind should match the saved settings from startup.

Today the window class is split across several source files by concern: batch start, thumbnails, print, plus navigation and saving handed off to TNavigator and TSaveCommand through the INavigationHost interface. Nothing in the header gives it a way to change the image in a pane. The page work itself should live in TPageCommands (PageCommands.h), which runs against an IPageView and can be tested with a fake view. So the window needs an owner for that object and a thin layer that turns a menu, toolbar or key event into a call on the active pane.

I'll keep the existing one-file-per-concern pattern rather than growing the main file. I'll add four source files: corrections, editing, mouse modes and tools, and list them in the header comment beside the existing ones. The header then declares what each one needs. For corrections that is the pageCommands_ pointer, the two submenus NSkew and A411, AddCommand, RunGuarded, RunOnActiveView, the build functions and the option sync. Editing gets copy, paste, fixed areas, undo and PolygonErase. Mouse modes get mouseMode_, modeCursor_, the pane mouse-up and wheel handlers, so QWheelEvent needs a forward declaration. The page tools need only BuildToolCommands.

One action per command, stored in actions_ by TCommandId, means the menu item, the toolbar button and the key share one code path. I'll set the shortcut context to widget-only so keys still go through the key map. Every action's trigger goes through RunGuarded, which catches std::exception and shows it with MsgBox as an error. That keeps the window alive after a failed correction. The busy cursor stays a scope guard inside each page command, so it is cleared on the error path too.

RunOnActiveView wraps the active scroll box and its rubber band in a TViewCommandTarget, runs the command, then refreshes the pane status with the new page size if the page isn't empty. Some commands need access from outside the window class, such as the mouse-mode code and the key map. For those I'll make PageCommands(), MouseMode(), SetMouseMode (10/20/30, or 0 to step to the next mode), SelectPaperKind, SetSkewSizeMode, SetWritingDirection, EraseSelection and StepFixedArea public.

Other places have to change with this. The constructor must build the commands before the menus that use them, and the mouse-mode and tool commands after those. SyncCommandOptions has to run after FormCreate, once the settings are loaded, so the checked deskew option and paper kind match the stored values. The undo copy is TPageCommands::UndoBuffer, so DropSelectionAndUndo must release it as well as clear the regions; otherwise undo after a page change would restore the wrong image. Label10 gets an object name, probably so the window test can find the left-edge strip. TPageCommands takes fields_, so it presumably reads the settings directly.

Tests: the page-command tests with a fake view should check several things. A selection region with no area is skipped and is not filled in from an earlier region. Regions are dropped after a command. The rotate-angle sign turns the page and RotateAngle is stored as positive. There should also be cases for the undo copy on a refused command, the busy cursor after an error, and margins taken from a band. A window-level test should check that an exception in a command shows a message and does not end the program.